Dithering still carries a second, restricted pass that matches each pixel only against the mixes allowed for it, plus a way to rewind the random generator so that pass repeats the first pass's noise. We want to drop that restricted pass. Every method should match pixels against the full mix table, with simpler interfaces and no per-pixel restriction or rewind logic left in the dither code.

Today RandomDitherPixel, RandomDither, the ordered-dither functions and the error-diffusion helpers all take a PixelMatch. They call it with the pixel's index and the target colour. When the match is restricted, DiffusePixel first limits the carried error through match.Limit. RandomStateBeforeFrame runs the generator backwards using the multiplier's inverse modulo 2^32. It steps back PixelCount draws, or three times that with "Seperate RGB", so DitherWithinAllowedMixes can replay the first frame's noise. RunMethod takes an announce flag only so that this second pass stays silent.

With the restricted pass gone, I'll pass a const ColourMatcher& straight through and call match.Match(target), with no pixel index. I'll include colour_matcher.h instead of allowed_mixes.h, and remove InverseMultiplier, RandomStateBeforeFrame, DitherWithinAllowedMixes and the announce flag, so RunMethod always sets the status text. Callers of the removed functions and the AllowedMixes sources still need a look, and probably go too. Tests should pin down three things. Random dither from a fixed seed still gives the same pixels and leaves the state advanced by the same number of draws. Ordered and error-diffusion output is unchanged. Status text is still set. Tests of the rewind go away.